The chat client has no single call to stop every file transfer on the network component. It needs one before it disconnects or shuts down. Any transfer still running or still waiting should end cleanly, and a peer whose offer is pending or mid-receive should be told it was refused, not left hanging.

Today FileTransferManager holds at most one send window and one receive window. They are released only through the normal window flow, so the host cannot tear both down at once. I'll add StopAll on the manager. PalavoIF will call it from StopAllTransfers, which comes from a new IStopTransfers interface. On the send side I press Stop, which the window already ignores once the transfer has completed. On the receive side I press Reject only while State().RejectEnabled is true. That covers the offered and receiving cases. Once the transfer is done, refused, or stopped by the sender, a refusal would be a stray message.

After that I press Close and release both windows, so the manager ends up empty. I go through the window buttons rather than dropping the windows directly. That way the existing protocol messages go out the same way as for a user click. Tests should pin down several cases: a refusal is sent for a pending offer and for a receive in progress; none is sent after completion or sender stop; StopAll is harmless with no windows; and both windows are null afterwards.